Glyph names are treated as harmless wherever they appear in a shape a font might use. This covers /Differences in any dictionary typed /Encoding, a /CharSet in any font descriptor, /CharProcs in any font, and a Type 0 font's encoding. No font reads names in most of those places, and tools such as qpdf still show them in the file. A redaction can therefore leave a secret word behind and the audit misses it. Glyph names should be exempt only where a font actually reads them. Everywhere else they should count as content that must be redacted or reported.

Today StreamRoles records glyph names through two id sets, glyph_name_holders and glyph_name_values, plus the /CharSet strings in glyph_name_strings. A holder id says only that some dictionary inside that object has glyph-name keys. Anything inside it that looks like an encoding or a descriptor is then exempt, including a private /VendorData dictionary typed /Encoding, a descriptor no font names, /CharProcs in a Type 1 font, and a Type 0 font's /Differences. The fault lies in the granularity. An object id is too coarse to tell which dictionary inside it a font actually reached.

I could tighten the type checks and keep the id set, but that fails for an object that holds both kinds of dictionary. A page dictionary, for example, can carry a real font encoding written in place beside a private /Encoding-typed blob. Instead I record, for each holding object, the exact paths from its value down to the dictionaries whose keys are glyph names. A ValuePath is a vector of PathStep, and each step is either a dictionary key or an array index. The index field defaults to SIZE_MAX to mark a key step. I need equality on steps so paths can be compared. The holder set becomes glyph_name_paths, a map from ObjectId to vector of paths, while glyph_name_values keeps the objects that are the array, string or dictionary stored on their own. The walk that builds the map has to start from fonts, following font resources and a form's /DR fonts, including encodings given under /DR /Encoding. It should mark /Differences only for simple fonts, /CharSet only in a descriptor that such a font names, and /CharProcs only for Type 3 fonts.

Edge cases include a font that sits inside an array after a reference, which is why array steps exist. They also include an encoding or descriptor that is referenced rather than written in place, which becomes a holding object of its own in glyph_name_paths. Every consumer of the old glyph_name_holders, probably the redact and audit walkers, needs a look so that it compares the current path against the recorded ones. I am also extending the LoweredText comment, because that text now also drops format characters. Both the lowered texts and spans of content get a form without them where they hold any. That work is a separate piece that has to land alongside this one.

Tests should pin down that the audit reports a private /Encoding-typed dictionary, an orphan descriptor's /CharSet, /CharProcs in a Type 1 font, and a Type 0 font's /Differences. They should also confirm that a font in an array and a /DR encoding stay exempt. For redaction, each such case should either fail naming the file's bytes and write nothing, or write a file that holds the name nowhere, with qpdf's output as the check.